The window sweep only checks whether text fits its room. It does not catch a control the mouse cannot reach. This happens when a group frame or label created later sits over a button's centre or over a check box's caption, or when a button hangs half outside the frame it stands in. A user clicks and nothing happens. The sweep should also report these controls, each by name, and keep quiet about a control that merely lies over a frame or sits scrolled out of a view. A small test of known faulty windows should prove that each fault is named and that the harmless layouts are not.

Today the checker behind textFitProblems runs checkTexts and checkCovered and reports one line per text that is wider than its room. The window sweeps fail in TearDown when that list is not empty. Nothing asks whether a click on a visible control actually lands on it. In Qt a QGroupBox or QLabel created after a sibling stacks above it and takes the press even where it paints nothing. So a dialog can look right and still have a dead OK button.

I am adding a reach check beside the text check. For every visible control (buttons, line edits, spin boxes, combo boxes, item views, tab bars) it works out the points a user aims at: the centre, the middle of the caption for check and option boxes and text-under-icon tool buttons, and each visible tab's middle for a tab bar. It then asks which widget lies there. If that widget is something other than the control or one of its parts, the problem line reads "... centre lies under <path> (<class>), which takes the mouse". If the point falls outside the frame the control stands in, the line says it is cut off by that frame. Controls inside other controls, such as a combo's popup or the arrows of a tab bar, are skipped, because they are reached through their holder. Disabled controls still count, since enabling them later does not move them. The TearDown message has to change to cover both kinds of problem, and the header comment needs to describe the new line.

I keep this inside textFitProblems instead of adding a separate entry point. The existing sweeps then pick it up with no change at the call sites, and the problems go to the same list and the same failure.

Edge cases need care. Stacking order matters: a frame created before the button lies beneath it and must not be reported. A button sitting at a scrolled-out position in a QScrollArea is clipped by the viewport, which is ordinary scrolling and not a fault, so the check must not call it cut off or covered. A label over only the caption of a wide check box must be caught even though the centre is clear. That is the reason the caption point exists.

The test I am writing builds small windows of known faults and filters the checker's output down to the reach lines, the ones that mention "mouse" or "cut off". That way any text-fit noise from the tiny windows does not interfere. The cases are:
- a group box created after an OK button and laid over it, which must be named under its centre;
- the same with the button disabled, which must still be named;
- a blank label over the left of a check box's caption, which must be named as the caption;
- the frame created first, which must give nothing;
- a button at x 130 and width 80 inside a 160-wide frame, which must be cut off at its centre;
- a button scrolled out of a 100-high scroll area, which must give nothing.

For the faulty cases I expect exactly one reach line, ending with the expected text. SCOPED_TRACE names the case in any failure.

The monitor sweep probably needs units with longer and more grid rows as well, so that the real windows exercise the new check. That work lives in its own file.